When the gimbal streams reports quickly, the main window tries to keep up with every single frame. Table cells and the log are rewritten for each report, and the boot-time label seems to repaint the whole tab behind it. At high rates the UI lags and wastes work. The screen should refresh at a bounded rate and show the newest values. Unchanged cells should be left alone, and every log line should still arrive in order. Users also want a "Save picture…" item in the log's and the values table's context menus that saves a PNG of that widget.

Today the window probably writes each decoded report straight into the widgets: a new orientation frame sets the boot-time label and the gridPower cells, and each text frame becomes one AppendLine call on the log. The reportsReachDisplay and reconnectBlanksValues tests cover the results, but nothing limits how often the screen updates. Fifty orientation reports in one serial read mean fifty rounds of cell writes and repaints, when only the last one is ever visible.

I'll decouple receiving from showing. Incoming values and log text collect in the window, and a single-shot timerDisplay, child of the form so tests can find it by name, fires after kDisplayTickMs (40 ms, at most 25 updates a second) and runs ShowLatestValues. I prefer single-shot over a free-running repeating timer because the timer should only be armed while there is something to show. After a tick it should go idle. A SlotRow mapping from ValueSlot to grid rows keeps the cell writes in one place. The boot time has its own label and maps to -1.

Setting a QTableWidgetItem's text emits dataChanged only when the text differs, but I'll still compare before writing and touch only the cells that differ. The boot-time label is the other repaint source. Giving it autoFillBackground lets it paint its own background, so a new time repaints just the label and not the tsZMT page behind it. Log lines collected over a tick go in through one TextLog::AppendLines call, not many single appends. One trap: each text has to be normalised to line feeds on its own before joining. Otherwise a trailing CR on one text and the joining LF turn into a single CRLF, and the empty line that a lone CR produces today would be lost.

The picture feature builds on the shared save helpers. SaveWidgetPicture grabs the widget as shown. SavePictureWithRetry asks for a file through the Screenshot filter entry (kScreenshotFilter, index 3) and proposes a name of prefix plus timestamp. When a write fails it shows the failure and asks again. The log menu gains mnSaveLogPicture with prefix GClog_. gridPower gets a custom context menu, mnValues, with mnSaveValuesPicture and prefix GCvalues_. Both use the capsavepicture text, so popupMenu's expected item list has to grow to include the new entry.

The tests need to pin down each behaviour. displayShowsLatestOnTick writes fifty frames in one burst, waits until MsgsReceived reaches 50, fires the timer, and expects the label and cells to match the fiftieth report. displaySetsOnlyChangedCells spies on dataChanged. Changing only the pitch must give exactly one signal, for row 1, and an identical report must add none. logGetsEveryLineInOrder sends forty text frames, every odd one ending in CR. It expects each of those to yield an extra empty line, as when a line arrives alone, and expects the timer to be inactive after the tick. bootTimeRepaintsOnlyItsLabel counts paint events on the shown window: the label must paint and the page must not.

savePictures is data-driven over both menu items. The first answer points into a missing directory, so it must fail once with "Picture not saved" and an error naming that path. The second answer must succeed. The test also checks the filter index and the file-name prefix, and that the saved PNG has the same size as the widget. The companion test on the other window checks the same only-changed-cells rule for its attitude grid.